A tracking point's state after a search step comes back as a bare integer code that callers must decode from a comment, and a score that is not a number passes the threshold as if the match were good. New points' spot-method settings also need sensible defaults, so the spot's centre is actually located rather than stuck at the template's middle. I want a named state that treats NaN as a failed score, and good defaults for new points.

Today TrackState starts from 0 or 2 depending on Found, and switches to 3 or 1 when Score < Params.Threshold. Then not started, semi-auto and manual overwrite it in turn, so manual wins over semi-auto, which wins over not started. A NaN score makes that comparison false, so a point with no usable score reads as found (0) or centre-not-found (2), never below threshold. I am replacing the int with an enum class, TrackState, whose values keep the old numbers 0, 1, 2, 3, 7, 8 and 9 so anything that still compares or stores codes stays consistent. The method, renamed State, returns early in the same precedence: Manual, SemiAuto, NotStarted. The threshold test becomes !(Score >= Threshold), so NaN counts as below it. A score exactly at the threshold still counts as found, and a sentinel like -999 stays below.

Callers of TrackState need converting to the enum, and the table test should pin each state: the at-threshold case, -999, NaN, and the mode and start overrides. Separately, SetDefaults now sets the spot parameters: no fixed range, an 80 % threshold, a range of 0 to 255, and intensity-weighted centre of gravity. The reason is that a threshold of 0 % would count the whole template as the spot, so its centre would never move off the template's middle.